Every time view sets are refreshed, the refresher prepares all of its SQL up front, including the statements that look up, create and fill view sets. Most refreshes touch only a set or two that already exist and never create one, so preparing the create and fill statements is wasted work on a path that runs often, for example after a query copy is written. I want refreshing to pay only for the statements it actually uses. The results, the view keys written and the error messages must stay exactly the same.

Today the refresher's constructor prepares five statements. m_viewers reads the distinct principals that hold the view right through the ancestry. m_find looks up a set by its members string. m_make inserts a new set. m_member fills view_set_members. m_assign writes view_set and view_key. Refresh checks that all five prepared before it does anything. SetOf resets and reuses m_find, m_make and m_member. The refresher is built for each refresh call, so each call prepares statements for the whole create path, even though a typical run finds every set it needs and creates none.

I keep m_viewers and m_assign prepared in the constructor, because every object refreshed needs both. m_find becomes a unique_ptr that SetOf creates on its first call. That way a refresh in which no object reaches SetOf does not prepare the lookup at all, and every later lookup in the same run reuses it. The insert into view_sets and the insert into view_set_members become local statements in SetOf, prepared only when no set matches. I could have made all three lazy members, but new sets are rare enough that caching the two inserts is not worth the extra state. The member insert is prepared once per new set and reset for each principal. Refresh's up-front check then covers only m_viewers and m_assign, and SetOf checks its own statements where they are made.

There are a few edge cases. If m_find fails to prepare, the pointer is still non-null, so I test the Statement itself (!*m_find) on every call and report "Cannot read the view sets", where before the up-front check in Refresh reported "Cannot prepare the view sets". Reset runs before that test, so I need to confirm that Statement::Reset is harmless on a statement that never prepared. A failed m_find is not retried, which matches the old behaviour of preparing once. For the member insert, validity is tested inside the loop, so an empty viewers list inserts nothing and never checks the statement. That is acceptable because nothing needs inserting. The set id still comes from sqlite3_last_insert_rowid right after the make step, before the member statement is prepared. The failure messages keep their old wording, except that a statement in SetOf that fails to prepare now reports SetOf's message instead of "Cannot prepare the view sets".

Elsewhere, WriteQueryCopy is also being trimmed. It is gaining the rights header and now derives viewersAfter from the fact grants instead of reading them back. It also stops forcing the object's own id into rewritten. Those edits use this refresher's entry points, so I need to check that RefreshViewSets still behaves correctly when handed an empty list.

A test should pin down several things. Refreshing objects whose viewer combination already has a set reuses that set and creates no new rows. A new combination creates exactly one set, with one member row per distinct viewer. Two objects in the same refresh with the same new combination share that single set, which exercises m_find after an insert. view_key still equals the set times kViewKeyKinds plus table_kind.